The e2e runner has no way to capture what the game does during a test, so a failing run can't be replayed afterwards. Users want to pass `--record PREFIX` so each game run during the test saves a demo file named from that prefix, for later replay.

Today E2eOptions::Parse knows --levels, --seed, --realtime, --keep-data, --screenshots, --game and --verbose, and the usage string lists only those. I need a string option that takes a value. The folder options already share one branch that checks hasValue and rejects an empty next argument. A prefix is not a folder, though, so "needs a folder" would be the wrong message. I'm giving --record its own branch with the same checks and the message "needs a file name prefix", then storing args[++i] in a new record member next to keepData, screenshots and game. The usage text and the header comment have to mention it too. The header says the demos become PREFIX-1.dmo and PREFIX-2.dmo and that the seed then comes from the clock. That part belongs to the scenario and game launch code, which I still need to check.

Tests should pin down three cases. "--record foo" sets record to "foo". "--record" as the last argument fails with that error. "--record" followed by an empty string also fails with it.